The options dialog is tied to the concrete main window class: it takes the main window as its owner and calls into it directly, including to push the new journal size limit while the OK handler is still running. Because of this the dialog cannot be built or tested without the whole main window. I want it to depend only on the few things it really needs from its host: admin mode and the settings file. Applying the journal limit should be the job of whoever opened the dialog, and only once the user has accepted it.

Right now TfrmOption holds a TfrmMain& and uses it for three things. FormCreate reads adminMode() to show the admin tab and enable edtCatalogUP. FormCreate and btnOkClick both take settingsFile() to read and write the ini. btnOkClick also calls SetJournalLimitMb with spnJournalLimit's value, and it does this before WriteValues runs. That last call is a side effect on the main window made from inside the dialog. It also fires before we know whether the write worked, so the running limit can end up different from what is stored on disk.

My plan is to narrow the dependency to an interface that the main window implements, with adminMode() and settingsFile() as the only members used. The constructor becomes (QWidget* owner, WindowShell& shell, SerialSide& serial). The Qt parent and the logical host are then separate arguments, and a test can pass any widget, or none, with a fake shell. I'm not putting SetJournalLimitMb on the interface. That would keep the side effect and only hide it. Instead, N13Click reads dialog.spnJournalLimit after exec returns Accepted and applies the value itself. The spinbox is already public, like the other fields N13Click reads. N13Click will now need the QSpinBox include. With this, frmmain.h is no longer included here, and I'll tidy the include order while I'm in there.

One behaviour change to check: if WriteValues fails, btnOkClick shows the error. Whether it then returns without accepting is something I need to confirm. If it does return early, the journal limit is no longer applied after a failed save, and I think that is the more consistent result. The header has to swap the TfrmMain forward declaration and the main_ member for the new type. TfrmMain has to implement the interface so it can pass *this. Any other place that constructs TfrmOption needs a look too.

A test should build the dialog with a stub shell and check three things. First, the admin tab's visibility and edtCatalogUP's enabled state follow adminMode(). Second, the ini values come from the shell's settingsFile(). Third, pressing OK writes LimitMB without calling back into the host, and the main window's limit changes only on the accept path.